The output-name checks in the file-name dialogue leave gaps. A report or .p2f name can still be one of the files a run writes beside each body's geometry file: the low-order geometry, plot, free-surface, extra-mode and control-surface files. It can also be a device, FIFO or socket, a name ending in "/", an input named inside the force control file, or a name starting with "." whose companion files would be hidden. A typed name that holds a blank is quietly cut to its first word. Each of these should be refused, with the reason given, and another name asked for.

Today the header lists what the overwrite rule refuses: a directory, an input of the run, the outputs from FORCEFILES, a report whose .hst file would take a refused name, the logs, the RUNFILES entries, and names whose last extension begins with ".zrvtmp". The files written beside a body's geometry file are not on that list. Each writer builds these names itself by calling FNAMEXT with a literal suffix: "_low.gdf" and "_pan.dat" in WRLOWPAN, "_pat.dat"/"_pan.dat"/"_low.gdf" in PLTDATH, and "_ms2.csf", "_low.csf", "_csf.dat" in the control-surface code. Because the suffixes exist only at the writers, the rule has nothing to check against. A report name can therefore collide with a file that a later stage replaces.

I will declare those names once in this header. BODYFILES is a table whose entries hold the suffix or extension, a phrase the refusal message can quote, and a flag `first` for the files named only after body 1. The enum Beside indexes the table in the same order, and BESIDE(K) returns the suffix. The writers then call FNAMEXT with BESIDE(...), so the writers and the rule read the same data. I could instead copy the suffix list into the name checker. That is the obvious alternative, but the two copies would drift the next time a writer gains a file. The free-surface and extra-mode files take their extensions from EXTS[6] and EXTS[4], so the table refers to those entries rather than repeating the strings.

The `first` flag matters. The patch plot, panel plot and control-surface plot files are opened from GDFNAME(1) only, so for them only body 1's name produces a forbidden output name. The others are written per body and need checking against every body's geometry name. I am also adding RGKLOG, the log the geometry-model library writes in the working folder, so the log check can name it. The force control file can name further inputs: a body's own force control file and an external matrix file. Its reader should record these in FRCINPUTS, clearing the list when it starts, so they are refused once the file has been read, and not before. SPECIAL reports whether an existing file is a device, a FIFO or a socket, and returns "" for any other file. Probably it does this from the file's status without following the name into a directory check. A name ending in "/" is refused outright.

The typed-name path needs its own fix. A prompted answer such as "   My Run.cfg" currently ends up as "My", and the user is not told. Typed names will be one word of at most 20 characters. Tabs count as blanks and surrounding blanks are dropped. A refused name is echoed with the reason, followed by "a file name is one word of at most 20 characters.", and the prompt is written again. Accepted names are normalised: "." folders go, repeated "/" collapse, and "FOLDER/.." pairs are removed, except where FOLDER is a symbolic link, because there the system resolves ".." from the link's target. A trailing "/" survives normalisation so that the "/" refusal still fires; "" and "." are left as they are.

Two more refusals go in. A report name whose file name begins with "." is refused, since the files named after it would be hidden. Names beginning "zorva.zrvtmp" are treated as temporary alongside the ".zrvtmp" extension rule. The header comment for the dialogue needs rewriting to state all of this.

For tests, the configuration prompt case should assert that a blank-holding name produces the exact two-line refusal and a second prompt, and that "  My.cfg  " is taken as "My.cfg". The overwrite-rule test should cover a body-file collision for both a per-body file and a first-only file, a FIFO, a trailing "/", a hidden report name, a "zorva.zrvtmp" name, and an input named in the force control file. Each should check that the file stays untouched and that an ordinary name is accepted afterwards.